Two ranking source files each define an identical private `Clamp` helper for `int32_t`. One is in the code that inserts a finished match into the ranking table; the other sanitises entries read from the ranking file. The duplication invites drift. If one copy changed, a freshly written entry could stop reading back unchanged. I want both places to use the standard library's clamp instead of their own copies. Every stored field must keep exactly the same ranges and values as today.

In `RankResult`, when the player earns a place, the carried entry gets each field bounded with a file-local `Clamp(v, low, high)`. That covers score, scoreHigh, level, maxChain, the three time parts and difficulty. The bounds are chosen to match what the file reader accepts. The reader's `ClampEntry` has its own byte-for-byte identical `Clamp`. Nothing ties the two copies together, so I am removing both and calling `std::clamp` from `<algorithm>` in each file.

`std::clamp` returns `low` when `v < low`, `high` when `high < v`, and `v` otherwise. That is the same result as the ternary helper, so I expect no behaviour change. I spell the template argument as `std::clamp<int32_t>` rather than letting it deduce. Some inputs, such as the name codes in the reader, are `int8_t` while the bounds are `int` literals, and mixed types would fail deduction. Pinning `int32_t` also keeps every comparison in the same width the old helper used. `std::clamp` returns a reference, but it is copied in the same expression, so the temporaries are fine. Its precondition that low must not exceed high holds for every pair of bounds used. The `static_cast<int8_t>` on difficulty and grade stays as it is.

A test should rank a result whose score, level, chain, time and difficulty lie outside the allowed ranges on both sides. It should check that each field lands on the expected bound. It should then write the table and read it back through the file reader, confirming the entry is unchanged.